Modular exponentiation for moduli up to a few hundred bits, the sizes used most often, runs slower than it should. Its inner loop works on digits narrower than a 64-bit machine word, so every multiplication and reduction takes more partial products than the hardware needs. I want exponentiation for moduli up to 512 bits to run on full 64-bit words and give exactly the same results as it does now. Larger moduli should keep their current, already fast, path. The result must stay correct at every bit length, including lengths that fill whole words exactly.

PowerMod works out R, N' and the Montgomery form of one (R − N) and of the base. It then runs a right-to-left binary loop over the bits of E on a TMontgomeryLoop. That loop keeps N, N', P and X as zero-padded digits and gets its products from MontgomeryKernels(t). The digit kernels also carry template forms with the digit count fixed in the code, up to kFixedDigitCounts, and those are meant for the small sizes. The radix is R = 2^L, where L is the bit length of N: t − 1 whole digits plus the bits that the mask keeps in the top digit.

The cost at small sizes comes from the digit width. A digit is narrower than 64 bits, but the processor forms a full 64×64→128 product. Packing the same values into ceil(L/64) words cuts the number of partial products by a large factor. The radix does not depend on the representation, so N', the Montgomery one and X, all computed as before, stay valid. Only the loop's storage and arithmetic change. T mod R becomes masking below bit L, the truncated product keeps the words below the radix, and dividing by R becomes a shift right by L bits across words.

For the word path I plan a column-scanning product. It uses a three-word accumulator, with an add/adc/adc chain on x86-64 and a portable 128-bit fallback elsewhere. It provides product, square, low product and add-product. Each is instantiated for n = 1 to 8 so that the loops unroll completely, and a small function-pointer table picks the form for the given n. Above 512 bits the digit loop with the vector kernels is faster, so it stays. Since the small sizes no longer reach the digit kernels, their fixed-count templates can go. MontgomeryKernels then takes no t, and kFixedDigitCounts disappears from the header. I move the exponentiation loop into a RunPowerLoop template shared by both loops, so the bit scan exists once.

The edge cases are all in reduction. When L is not a multiple of 64, both T mod R and m must be masked to L bits before they are used. Otherwise the high bits of the top word leak into m·N. When L is a whole number of words, U = S / R is below 2N < 2^(L+1), so its top bit lands alone in word 2n of S. The buffer therefore needs 2n + 1 words. If that bit is set, I subtract N once, and the borrow out of the n words cancels it. After each reduction the extra word must be zeroed again. ReduceP must clear the whole buffer before it copies P in. Packing has to handle digits that straddle a word boundary, and unpacking has to mask every digit.

Some other files change along with this. The digit kernel entry points lose their T template parameter, the header declaration changes, and the TMontgomeryLoop constructor calls MontgomeryKernels() with no argument. This file needs <bit> for popcount. The index_sequence use also needs <utility>, which the digit kernel file no longer includes. Computing L with popcount assumes the mask is a run of low bits. That is probably how it is built, but I should confirm it.

The tests have to pin down the word boundaries. I'll add moduli at 64k − 1, 64k and 64k + 1 bits for k from 1 to 9. That covers every fixed word count, the whole-word radix case with its separate top bit, and the switch to the digit path just past 512 bits, all checked against GMP. The existing cases around the digit boundaries and the usual sizes up to 2048 stay in the list. Most of them now go through the word path, and the larger ones still exercise the digits.